When a form first opens, it is placed at a fixed offset from the screen's left edge and its bottom edge. On a small or scaled screen, or when a taskbar or panel takes part of the desktop, the window can end up partly off-screen or under the panel. The title bar, or the Scan and Exit buttons, then cannot be reached. The window should open at its usual spot whenever that fits, and otherwise be moved just enough that it lies fully inside the usable desktop area.

Right now TForm::showEvent places the window once, when it first has a screen. It takes screen()->geometry() and moves the window to left_ from the left edge, and to bottom_ plus the frame height up from the bottom edge. That is the full screen rectangle, so panels are ignored, and nothing keeps the result on-screen. With a large bottom_ or a tall frame, the y value can go above the top and hide the title bar. With a big left_ on a narrow screen, the window runs off the right side. A bottom panel can also cover the buttons.

I'll still work out the wanted point from the full geometry, so the placement the user is used to stays the same. Then I clamp each axis into availableGeometry(): the position can be no less than the available start and no more than start plus room minus the frame size. I do this as a free helper so it can be tested without showing a window. The max-of-min order matters. If the frame is bigger than the available area, the start wins, so the title bar and left edge stay visible rather than the bottom. Tests should check four things: an unclamped case that matches the old result, clamping at the right edge and at the bottom, clamping at the top, and an oversized frame that pins to the available top-left. The header probably needs the helper declared.